The "select * from ipamp" throughput benchmark reports a single median over every round and checks it against 50 MB/s. The simulator now serves a repeated list answer again while the data is unchanged, so only the first round is written from SQLite. That folds two different costs into one figure. The benchmark should report the first answer on its own. It should also report the median and best of the repeated answers against a higher target, so that each cost can be judged separately.

Right now, after the rounds, the benchmark sorts the whole rates vector and takes its middle element as the median. It compares that figure with a 50 MB/s target. Once the simulator keeps the last large answer and sends it back until the total change count moves, round one is different from the rest. Round one pays for JsonRows::write over every row, and the later rounds only pay for the send. Mixing them hides both numbers. So I take rates.front() as the written figure before sorting anything. Then I sort only from the second element on, and take the median of that tail as rates[1 + (size-1)/2]. If there is only one round, the tail is empty, so the median falls back to the written figure. The best figure is still rates.back(). With more than one round that is the best of the repeated answers, and with a single round it is just that round.

The printed line now names both figures and raises the target to 300 MB/s, which is meant for the repeated answers. The loopback baseline line stays as it is, so the repeated rate can be read against what the socket pair itself manages. One thing still needs a look: the simulator only keeps answers of at least 1 MiB, and never keeps one whose query calls a function. The benchmark's answer has to be that large and free of function calls, or the "repeated" figures measure fresh writes. A check should make sure rounds two and on really are served from the kept answer.